When the card flash page writes, erases or reads the module's memory, or reads memory for a compare, the operation runs directly in the UI handler. The window freezes for the whole transfer. It stops repainting and shows no progress, and it looks hung. These memory operations should run so that the window keeps painting and still refuses input until the operation is over. The card page should get the same behaviour the splash page's transfers are getting.

Right now CCardFlash's WriteAction, EraseAction, ReadAction and the read inside CompareAction each call protocol->WriteHexFile, EraseFlash or ReadToHexFile inline. They do this after BeginOperation and under a WaitCursor. A long flash transfer therefore blocks the event loop. The host now has CardHost::RunOperation for this. Its default just calls the function. The main window overrides it to run the work on a worker thread through liveClock.RunKeepingAlive, painting while it waits. So I wrap each of the four protocol calls in host.RunOperation with a by-reference lambda. All the captured locals (protocol, file, start, end, the dialog) outlive the call, because RunOperation returns only when the work is done. The results go unused here: the comments say the outcome reaches the user through the operation's events. The compare keeps going with whatever file 1 then holds, so I don't need to carry a return value out. The WaitCursor and BeginOperation stay around the call as before.

I could instead give the card page a wrapper object, like ProtocolSplashMemory takes a runner. But the card page only makes four direct calls, so wrapping them at the call site is simpler. One edge case needs a check: the device events fired during the operation may now come from the worker thread. I need to confirm the event handler still marshals them to the UI. A test should use a fake CardHost that records RunOperation calls. It should assert that each action goes through the host exactly once and that the default host still runs the operation synchronously.